When a fault workload is abandoned, either because it runs past its time bound or because the spin guard trips, the process exits immediately and the temporary site folder the run created stays on disk. Repeated failing seeds then leave stray directories behind. Abandoned runs should still report the failure and the replay command exactly as they do now, but they should also clean up the site's folder before the process ends.

Abandon prints the fault description, the virtual time, the bound and the replay command, flushes stderr, and then calls std::_Exit(1). _Exit skips stack unwinding and destructors. The site object in RunFaultPlan probably owns a temporary directory that its destructor removes, so on the abandon path that cleanup never happens. Throwing an exception or returning instead is not an option: the abandon callbacks fire from inside the simulated world's scheduler or spin guard, where a run that will not finish cannot be unwound cleanly. That is why Abandon is [[noreturn]] and ends the process outright. So the folder has to be removed explicitly, right before _Exit.

I'll pass site.Base() as a new siteFolder parameter and update both call sites, the bound timer and the spin guard. The removal should come after the stderr flush so the diagnostics are already out. It should use std::filesystem::remove_all with an error_code, so a failed delete can't throw from a noreturn path and hide the real failure. I'll add a comment on Abandon saying why it exits and why it removes the folder first. A test should make a plan exceed its bound, check the exit code is 1 and that the report is printed, and check that the site's base directory no longer exists afterwards.